Cancelling a drop that is still being read can freeze the window. Cancel waits for the background thread to end. The folder walk and the reading check the cancel flag often, but a decode in progress does not, so the interface hangs until that decode finishes. Cancelling should return at once, the abandoned work should finish quietly, and its thread should still be cleaned up before the object goes away.

Today `cancel()` sets `m_current->progress.cancel` and then calls `stopThread()`, which joins `m_thread`. This rests on the idea that the walk and the read look at the flag often. That holds for those two, but a decode is not cut short, so the join can block the GUI thread for as long as the decode runs. I will not make decoding check the flag. Instead, cancel stops joining. If `m_thread` is joinable, I move it, together with the job's shared_ptr, into a list of retired threads and reset `m_current`. Keeping the job alive matters because the worker lambda holds its own copy and writes `entries` and `done` into it. Holding the pointer also lets me check `done` with acquire ordering to learn when a join will not block.

The poll timer already runs on the GUI thread, so I reap there first: join and erase every retired entry whose job is done, and leave the others for a later tick. One thing to check is whether the timer runs at all after cancel, since cancel stops `m_poll`. If it does not, the entries simply wait for the next drop or for destruction. The destructor must join all retired threads after `stopThread()`. They are already cancelled, so that join can only be as slow as the decode. The worker's comment about cancel waiting needs updating. A test should cancel mid-decode and check that cancel returns promptly, that a new drop still works, and that destruction with a retired thread still running joins it without crashing.